The test where the image header changes after the pre-flight should prove that the run stops before its first erase. Today the camera starts without a stored identity, so the pre-flight itself may commit one and alter the devices. The test should start with the identity already stored, so that the pre-flight commits nothing and the check really shows that no erase happened.

Today HeaderChangedAfterThePreflightStopsBeforeAnyErase builds its UpdateCamera straight from update_camera_spec(1). It then snapshots all_devices before the run and, probably, compares that snapshot afterwards to show that nothing was erased. If the pre-flight stores the chip identity when none is there, that write changes the devices. Then the comparison either fails for a reason unrelated to the header change, or it has to be loosened. The clean fix is to seed the spec so the identity is already stored. I add "chipinfo=" + kPlainId to spec.env before constructing the camera, with a comment saying the pre-flight commits nothing.

kPlainId probably lives in a preflight fixture, so I include support/preflight_fixture.h. I should check that the constant there matches what the pre-flight would write. Otherwise it might still rewrite the identity. What the test must pin down is that the devices after the run equal the snapshot taken before it.